When the plot feed builds its items, every partner keeps its full row, even one already placed at its stored position whose log line and marker are made ready. Those rows are then freed on the thread that walks the items. With a thousand or more partners this is needless work on the walk. The walk should receive a row only where it still needs one.

Today makeItem copies the row into every PlotItem before it checks anything. A stored partner also gets its currentLine from logLine and, when isStoredPosition holds, its marker. The walk in PlotRun::Walk then moves item.row into the job, so every row, most of them useless, gets destroyed on the walking thread. I want the row kept only for partners without a latitude, which still need geocoding, and for stored latitudes that are no usable position. For placed partners I skip the row entirely, and their rows die with the building. Keeping the rows and clearing them later on the walk would keep the very cost I want gone. I need to confirm that the walk's stored-and-placed path never reads job.row. A comment there and on PlotItem should say the row is empty in that case.

The test has to change with this. It currently reads item.row.code for the first item (KVX) and for every other one. For placed partners it should now assert that row.code is empty. It should also check currentLine against a literal "AKTUALNY(code): …" string rather than rebuilding it from the row. Unstored partners should still carry their code.